The backup code calls its run log "registo", and that word already means the backup register (RegistoBups) that this window also holds. A field named registo_ beside a log named RegistoExecucao reads badly. The log class, its header and the window's accessor should carry a name that plainly means "the run's logs". This is a rename, so behaviour must not change.

The window keeps two things whose names collide. RegistoBups registo_ is the register of backups. backup::RegistoExecucao log_ holds the two texts a run writes, errors and messages, and the accessor registo_execucao() hands it out. The class comment already calls these logs: an error goes to both texts, a message goes only to the message text, and a run succeeded when its error text is empty. The member is also already named log_. Only the type, the header name and the accessor still say "registo". I am renaming the type to LogsExecucao and the header to logs_execucao.h, and the accessor becomes logs_execucao(). The plural matches the two texts the class holds. I am keeping log_ as the member name, because it already reads correctly.

Every user of the type has to follow. That covers CopiaBaseDados, ConstrucaoCopia, compara_versoes, executa_copias and the test fixture. Any caller of registo_execucao() probably still needs a look, and so do the build files that list the source. I am not changing any behaviour. The existing tests on error and message lines only need to compile and pass unchanged.